A crafted project can make the Game grind to a halt. One character whose flow runs every frame fires a shot command with a large explosion and a very high number of clones. The shots stand still and never end, so the number of shots in play grows every frame with no limit, and frames get slower and slower. I want a bound on the shots and swords in play, with larger shots counting for more. Play must go on at the bound, and the report log should explain the cap once, so such a file cannot stall the Game.

Today nothing limits the shots in play. `AddShotToScene` places every shot it is given. `LaunchShots` runs the formation for each of `m_Clones + 1` units, and each formation spawns its full count. An explosion of 127 shots with 127 clones therefore adds 128 × 127 shots in one firing. A shot command with `m_Time` 0 under an Always trigger fires again every frame. With speed 0 and, probably, a lifetime that never runs out, those shots are never removed, so the list only grows. Collision and drawing work over that list, so each frame costs more than the one before.

I will keep a running total of the 16-dot squares covered by shots in play. Each shot counts as its size multiplier squared, because a shot of multiplier k costs roughly k × k plain ones to test and draw. A cap on the raw count would let a few enlarged shots through at far higher cost. Capping clone counts when the file loads would not work either: the flood builds up over many frames, not in one command. The check belongs where shots are created. `SpawnShot` asks the scene whether there is room; if not, it adds nothing and the launch ends. Every formation loop has to stop as soon as a spawn is refused, rather than run through its remaining positions, so `Spawn` and `SpawnAt` must answer whether to go on. `LaunchShots` also stops its clone loop once the bound is reached. Swords go through the same creation path, so a swing at the bound is lost while its sound still plays. The first refusal writes one line to the report log, and a flag keeps it from repeating.

The total must stay in step with the list. It goes up in `AddShotToScene` and down in `RemoveShot`, and it returns to zero through a new clear helper. `EmptyPlayLists` and the bench's `Launch` used to clear the lists by hand, and they now have to use that helper, or the total drifts and the game either refuses shots wrongly or overshoots.

The check is "below the bound", so the last shot added can carry the total past it. With multiplier 10 each shot covers 100 squares, so the list settles at 82 shots rather than exactly 8192 squares. The multiplier is at least 1 once a shot is set up and does not change in play, so adding and subtracting the same square stays consistent.

The hostile-project test should fire the flood from the first frame, for multipliers 1 and 10. It should check at every step up to frame 300 that the shot count never exceeds the expected cap (8192 and 82), and that it sits exactly at that cap at the end. It should also check that play is still in phase 2, that the report line appears exactly once, and that the Game closes. Setting the stage's `m_HitLevel` to 1 keeps the run short.